A reversed slow-data pattern that turns up behind skipped bytes should not be taken as the start of a unit. Today, if such a pattern is found somewhere other than where a unit must begin, the receiver goes ahead and reads a header from that spot in the current byte order. Only a reversed pattern at a true unit start, with nothing skipped, should ever switch the data format. One in the middle of garbage should be skipped like any other stray bytes, so the good unit behind it is still received.

In ReceiveEvent, `would_switch` requires the reversed scan pattern, `must_swap == 0` and `!no_swap`, and also `state->at_unit_start && shifts == 0`. When a reversed pattern appears after skipped bytes, the last two fail, so `would_switch` is false. The code then calls `patterns::apply_generation(row.generation)` and reads a header for `kind_of(row)` at that spot, as if the pattern were a real unit start in the current order. Mixing "is this a reversed pattern" with "may it switch here" into one flag is the cause. A stray reversed header that reads plausibly turned around probably gets accepted, or else it consumes the good unit that follows as its body.

I want to separate the two questions. `would_switch` should mean only that the pattern is reversed and switching is allowed. If that holds but we are not at a unit start, or `shifts` is nonzero, I set `stray_window = true` and `continue` scanning. That is the same path other stray bytes take, so nothing is read as a header and the byte order stays as it is. At a real unit start the switch goes ahead as before, and a pattern that is not reversed still gets `apply_generation`. I keep the guard ahead of the memset and header read so that nothing from the stray spot leaks into `head`.

The test for stray reversed patterns should gain a case where a plausible reversed slow-data header sits after 40 filler bytes. It should check that the good unit behind it still arrives with DL_OK and the byte order unchanged. The other edits in this file only reflow brace initializers.